Today an export column can only be set up from a dataset field. A column cannot be taken from what a data grid actually shows. Users who export a grid want each column to match the screen: the same field, whether it is visible, the caption, the alignment and a width taken from the on-screen width. The cell type should still follow the field.

At present TxlColumn::Assign has two overloads. One takes a vx::Field and fills the name, visibility, display label, alignment (right for numeric, left otherwise) and cell type via cellTypeForField, leaving ColWidth at 0. The other copies another TxlColumn. Nothing reads a vx::ui::DBGrid. I'll add an overload taking the grid and a column index, and forward-declare DBGrid in the header so its users don't pull in UI headers. The source file needs DBGrid.h, and DataSource.h too, because DBGrid holds a QPointer to one.

The title comes from the grid model's horizontal header, so it matches the caption on screen, including the default label when none is given. I keep only the horizontal part of the column's alignment. If that is empty, I fall back to the field-based right/left rule. The width is the grid's pixel width times 37. A column may have no field, so I guard the null pointer and then leave DataType alone. The test should check a custom caption, a centred column, an explicit width of 80 becoming 80*37, a numeric column becoming ctDouble with right alignment, and a hidden column giving Save false.